The delete-to-trash-or-for-good routine still includes `<sys/stat.h>` and calls `lstat` directly. Neighbouring code such as the trash, installer-folder and delete-pass code is moving to the shared platform file-system layer. This file should go through that same layer, so raw POSIX calls stay in one place.

Today `DeleteEntry` strips trailing separators and then calls `lstat` on the path with a `struct stat`. It refuses an empty path, "/" or a path it cannot stat, and then hands off to `MoveToTrash` or `RemoveTree`. The only OS dependency here is that stat. The comment about trailing separators shows the call has to leave a final link unfollowed. Other files are switching to the wrapper's `fs::FileStat` and `fs::StatPathNoFollow`, so I will use those here and include "platform/file_system.h" in place of `<sys/stat.h>`.

The wrapper has to keep the no-follow behaviour and return zero on success, like `lstat`. Otherwise a link to a folder would be judged by its target. The guards for empty paths and "/" stay as they are. A test should check three things: a link to a folder, given with a trailing separator, is treated as the link itself; a missing path returns false; and "/" is still refused.